A run that works away from the window's thread (a dry-run check, say) writes through the same database connection the window uses, so that connection is busy or shared with the run. The run's destination work should go to a connection of its own, and the logon's texts should stay unchanged.

Today a destination's options hold the factories they were built with, and their writers are tied to that connection. A table destination builds its table structure and writers on that one factory. Nothing lets a run point that work at another connection. The database factories are gaining a twin with its own connection, made from the same logon values. What is missing is a way to hand such a twin to the destination for the length of a run and then hand it back.

I am adding a virtual hook on the base destination options that does nothing by default, since a file destination has no database. The table destination overrides it. It keeps the factories it was constructed with as "home" ones, and a null argument falls back to them. It rebinds the table structure. Then it frees and recreates the writers, because they keep the connection they were made for, and freeing first releases what they hold of the old connection. The description texts must still name the logon's entry, so GetDestDescription reads the home factory. The session gets a thin forwarder. Tests should pin that the description stays the same while a twin is in use, that a call with nulls restores the home factories, and that the writers are rebuilt on each call.